The sources in this player library are not formatted consistently. Some short functions such as songEnded, xmPause, xmResume, xmGetLevels and xmGetTime are squeezed onto one line while their neighbours are not. A few statements run past the column limit the rest of the code keeps to. One column of the volume table has one space too many. The whole code base should be brought into line with the project's formatting style, with no change in behaviour. That keeps diffs small, makes reviews easier, and lets an automatic format check pass.

In this file several trivial functions are written as one-liners: songEnded calling clearSongInfo, xmPause and xmResume storing to player.paused, xmGetLevels reading the levels of the current record, and xmGetTime returning playedTime. A little further on, xmGetPosition does the same kind of lookup as xmGetLevels but already has its body on separate lines. In makeSource the line that builds a MemorySource runs too long. In VOLUME_TABLE the entry 519 has an extra space before it, so that column does not line up. None of this is a fault, but the mixed style shows up as noise whenever a formatter runs.

I am going to apply the formatter's rules everywhere rather than fix only this file. The same mix of one-line bodies, over-long lines and misaligned trailing comments appears in the output thread, FileSource, WaveOut and the sound mixer. Fixing only one file would leave the check failing elsewhere. The style I am applying puts every function body on its own lines, never on one line. It wraps long calls at the argument boundary or after the assignment. It aligns trailing comments two spaces after the code. I will not hand-pick which one-liners to keep, because a mechanical rule is easier to keep consistent later.

The only risk is changing meaning by accident. Every edit here is whitespace or a line break. The values in VOLUME_TABLE, the ternary in makeSource, and the modulo by xm::SEGMENT_COUNT stay exactly as they are. In the soundMix expression, the wrapped version must keep the same grouping: the scratch sample times volume, divided by active, added to out[k]. There is nothing new to test beyond confirming the build and existing behaviour are unchanged. A formatting check in CI would be what keeps this from drifting again.